A wrapper column that refers to another column draws that column's values, but the accessibility text for its rows and cells still uses the wrapper's own value index and display settings. Screen readers should hear exactly the text the cell shows, including password masking and case.

Today the accessibility code builds each row's name and each cell's name by calling DisplayText on node->Strings(column->ValueIndex()) for the column itself. The painter is about to draw cells from the column's ShownColumn() instead, that is, the referenced column's value formatted that column's way. If the accessible text keeps using the wrapper's own index, a screen reader announces something different from what is drawn, or nothing at all. The same expression is repeated in search, drag, row-height measuring and best-fit sizing, so I route all of them through one CellText(node) helper. That is better than patching each call site to look up ShownColumn itself, and it keeps the painted text and the reported text in step.

The cell's value stays the column's own Caption, which is the header the user sees. A test should use a wrapper pointing at a column with a password char or a char case set. Both the Row name and the Cell name should then match the masked or cased text of the referenced column. Multibyte text should give one mark per character, not per byte.